Several test suites that run over the published SHELX files each have their own copy of the same boilerplate. Each one finds the sorted .res files in the shared data folder, and each one points a Run's console, log, master and MoPro streams at scratch files. The copies have drifted: one suite names its outputs log_/mas_/par_ while the others use the real reader file names. I want this setup written once in the shared test helpers so every suite does it the same way.

The topology tests have a private shared_files() that lists the .res files under VORN_SHARED_DATA/shelx, sorted, and returns an empty list when that folder is missing so callers can skip. The shelx-reader and ring tests each set run.console and open run.nout, run.imas and run.ipro inline as vorn.out, xd_vorn.mas and mopro_vorn.par in a scratch directory. The topology grid-vs-literal test opens log_tag, mas_tag and par_tag in the working directory instead. I'll move the file listing into the common test header as shared_shelx_files(), keeping the missing-directory early return and the sort. I'll also add open_reader_outputs(run, dir, con, tag), which appends an optional tag so one test can hold two runs' outputs side by side.

The header will then need <algorithm> and model/run.h. Adopting the helper renames the topology test's log files to "vorn.out" plus the tag, so its slurp comparison has to read vorn.outfast and vorn.outliteral. The tests themselves act as the check: they should still skip when there is no data, and the fast and literal logs should still compare equal.